Loading a JPEG photo whose EXIF orientation needs a quarter turn (orientations 5 through 8) is costly today. The whole picture is decoded in its stored orientation, and then it is turned into a second full-size raster. For a large camera image this briefly doubles peak memory and writes every pixel twice. I want upright loading of such JPEGs to produce the same turned result without ever holding an unturned copy of the full picture. Other formats, orientations that need only flips, and callers that don't ask for upright loading should behave exactly as they do now.

Right now the JPEG decoder sizes the raster to the file's width and height and has libjpeg write its scanlines straight into image.ScanLine, up to 16 rows per call. LoadPhotoFromFile parses the metadata from the saved markers only after that, then calls ApplyExifOrientation. For orientations 5, 6, 7 and 8 that function calls image.TurnClockwise or TurnCounterClockwise, which the header comment says needs a new store. So peak memory is two full rasters, and every pixel is written twice: once by the decoder and once by the turn.

The orientation is known long before the pixels are. Once jpeg_read_header has run, the saved markers already hold EXIF. My plan is to let the caller choose a turn from those markers at that point. The decoder then sizes the raster height by width and sends each group of scanlines into a small band buffer instead of the image. From there it turns the band into its columns of the final picture. Old row y lands in new column height-1-y for clockwise, or column y for anticlockwise. I'll reuse RotateClockwise and RotateCounterClockwise rather than write another transpose. For that they need a target stride, because the band's turned block is only a few columns wide inside an image that is height wide. The old four-argument forms stay as wrappers that pass the height as the stride.

One option would be a second decode pass, or turning in place, but in-place quarter turns of non-square rasters are awkward and slow. A band is cheap. With 16 rows it matches one output row group of a 4:2:0 file, and for wide photos it still fits in cache. The orientation then splits in two. I'll add ExifQuarterTurn for the turn itself, and ApplyExifOrientationAfterTurn for the mirror or flip that follows it: 5 mirrors and 7 flips after the clockwise turn. ApplyExifOrientation becomes the composition of the two, so its behaviour shouldn't change. LoadPhotoFromFile passes a lambda that parses the metadata once, records the turn it chose, and afterwards applies only the leftover step. If the chooser never ran, as for non-JPEG files, it parses the markers as before.

There are a few edge cases. jpeg_read_scanlines may return fewer rows than requested, so before a band is turned it has to be filled completely; I'll loop until count rows are read or the output ends. The CMYK conversion must run on the band rows before the turn. DecodeInto uses setjmp, so no object with a destructor may live in that frame. The band vector is therefore owned by the caller and only resized inside, and the chooser arrives as a pointer. The dimension check after jpeg_start_decompress has to compare against the header's width and height, not the image's, since those are now swapped. The turn is chosen only when a markers vector was given.

The callers in the load code need the new overload threaded through Load with an empty default. The header needs the enum and the second DecodeJpegFile overload, documented as requiring markers. The existing three-argument entry point should forward with an empty function.

For tests, I want a JPEG in each orientation from 1 to 8 to load pixel-identical to a plain decode followed by the old ApplyExifOrientation. That should cover heights that aren't a multiple of 16, so the last band is partial, and a CMYK file with a quarter turn. The decoded dimensions must come out as height by width, and Reoriented must still be set. A truncated file should still throw or leave the image empty, as it does now.